The test that checks a budget window never saves over a file it failed to open builds its damaged file by cutting the example budget at a length worked out from the file's internal record layout. That cut no longer reliably yields an unopenable file. The test should use a simpler cut that still fails to load, so it keeps testing what its name says.

Right now BudgetWindowDoesNotSaveOverAFileItCouldNotOpen writes cut.pry as the first 4 + 5 * 37 + 8 + 16 bytes of ExampleBudget(). The test then opens it through BtnOpen2, expects exactly one error box, closes the window, and checks two things: the file is byte-for-byte unchanged, and BudgetFileName is not cut. That length encodes assumptions about the header and the 37-byte records. Those assumptions probably no longer match the format or the example budget. If so, the cut could land on a boundary the loader accepts, or fall past the end of the data, and the test would stop pinning the failure path.

I'll use a flat prefix of 100 bytes instead. It does not depend on record sizes, and it probably still stops well short of a complete budget, so loading should fail whatever the exact layout is. The number appears twice, once in the write and once in the comparison, and both have to change together. Everything else in the test stays: the single error box, the unchanged file, and the file name not being adopted. It is worth confirming that the loader really rejects a 100-byte prefix with exactly one error box.